Filling the stock view on a large database spends too much time packing rows. Every row is built into its own allocation. The same cells are then fetched from the reader a second time, for the sold-out colour and for the cost totals. Listing tens of thousands of stock lines should be faster and should allocate less. The shown cells, the red and teal colours and the sold, left and cost totals must stay exactly as they are today. Sales detail and purchase lists read rows the same way and should improve too.

Today readStockViewRows loops over the reader. For each row it calls row.begin, adds every cell from reader.bytes(position.at(c)), and appends row.take(), so each packed row is a separate QByteArray. After packing it fetches the left cell again to choose kRedText or kTealText. When the user can see cost, StockTotals::add(reader, ...) fetches sold, left and cost once more, and left twice. Each bytes() view lasts only until the next call, so the code has to be careful about order. It also pays the fetch, and probably a UTF-8 check, on every repeated read.

My plan is to fill the PackedRow in one pass from the reader and the position list, and then read the cells back from the packed row with row.added(cell). Those views stay valid until the row is taken, so the colour test and the totals can use them freely, and the fragile ordering comment can go. StockTotals::add then takes the PackedRow and indexes it by kSoldCell, kLeftCell and kCostCell. That matches the cells-based overload above it, and it drops the three position arguments. The take() call moves to after the colour and totals, and it packs into a shared RowArena held in the result. The arena has to travel through showPackedRows into appendPackedRows, and the model keeps it as long as the rows are shown. Callers that don't pass one keep the default.

There are edge cases. When the cost cell is hidden its position is -1, so the packed cell is empty and the totals must treat it as they did before; they aren't summed without canSeeCost anyway. A left value of "0" must still turn the row red. A test should compare the packed cells, the colours and the totals against the old per-row results, with and without cost visibility. It should also check that the rows stay readable after the reader has moved on.